When a later start hands a command such as --next to the running program, the running instance has to answer it at once, inside the socket callback. Changing the wallpaper can mean waiting on a desktop that is slow or does not answer, and that wait holds up the instance's event loop until it ends. The instance should be able to answer a request once the work has finished, while it keeps running normally in the meantime. The later start should also wait long enough to receive that answer.

Today InstanceServer::readRequest reads the whole QStringList, calls m_handler synchronously to get an InstanceReply, writes the exit code and message to the client socket, flushes, and disconnects. The Handler type returns the reply directly. Any slow work in the handler therefore has to run to its end inside readRequest, and the event loop stops for that whole time. On the other side, InstanceHandOver::attempt waits a fixed 20 seconds in SendToInstance. That may be shorter than the time the instance needs to give up on a desktop that does not answer.

I am adding a second handler form that takes the request and an Answer callback, and storing only that form. The existing constructor wraps a plain Handler so that it answers immediately, which keeps current callers and tests working. I prefer a callback to a blocking wait or a worker thread inside the server because the server should stay unaware of how the work gets done. The handler decides when to call Answer. The main program's handler will pass the callback on to AnswerInstanceRequest.

The main edge case is that the asking process may give up, or its socket may be destroyed, before Answer runs. I capture the socket in a QPointer and write nothing if it is gone or no longer connected. Answer should be called only once. The asker's wait moves to a shared 30-second constant, which is also SendToInstance's default. A test should answer from a 200 ms timer and check that the asker receives that reply, and that the timer fired, which shows the event loop kept running.